The command-line argument parser can only read an option once: giving the same option twice is always rejected as an error. Some commands need to accept an option several times and collect every value in order. Single-valued options should keep their current behaviour, including the "given more than once" and "needs a value" errors.

Today Arguments::value walks m_words and marks each match as taken. A match is either the bare name followed by a separate word, or a "name=" prefix. On a second match it fails with "option %1 is given more than once". A bare option with no following word fails with "needs a value". So the repetition check is fused into the scan, and no caller can ask for all the occurrences. I'll move the scan into a new values(name) that returns a QStringList of every value in command-line order, with nothing dropped. value then becomes a thin wrapper: more than one entry fails with the same message; otherwise it returns the first entry if ok(), else nullopt.

This is better than adding a flag to value, because it keeps one scanning routine. The "needs a value" path now returns an empty list instead of nullopt. values returns an empty list whenever ok() is false, so a failure earlier in the parse also yields nothing. Tests should cover repeated values in both forms (separate word and "="), their order, the duplicate error from value, and a missing value at the end of the words.